Saving a file with the held-file helpers fails in too many ordinary cases. A process that is not the superuser cannot save a file it may write but does not own, because the helper insists on acting as the file's owner. A file bind-mounted on its own cannot be renamed over, so its save fails. Appending breaks where the process file system is not mounted. A read can report the status of whatever the name holds a moment later. These cases should work like any editor's save, and real inability to act as a user should fail clearly, with its own error kind.

Today Prepare makes the replacement file as the owner of the file read, through AsUser. Where this process cannot take that user's identity, the save is refused. That makes sense for the superuser. For anyone else it means a user who may write a group-writable file owned by someone else cannot save it at all, and no ordinary program behaves that way. New files and new folders are made as the folder's owner through AsFolderOwner. When that fails, the walk in Find returns the bare error, with no word of which folder it was making or whose it should be.

I am splitting the ownership rule by who runs. The superuser makes the temporary file as itself and gives it to the owner and group of the file read at once with fchown, before any other user may open it. Where it cannot give it away, for lack of CAP_CHOWN, it falls back to making it as that user. Where it can do neither, the save is refused and the message says which capability is missing. Any other process makes the file as itself and takes the group of the file read where it is a member. If the group cannot be kept, the file gets no group rights, so the group bits of the old mode are not granted to some other group. New files still belong to the folder's owner with `new_mode`. When the superuser has no way to make them as that user, this gets a distinct kind, kCannotActAs, so callers can tell it apart from plain permission errors. Find reports folders it cannot make in the same way, naming both the folder being made and the folder above.

A file bind-mounted alone is a mount point, and rename over it fails, so replacing it is impossible. The only option is writing in place, so I am adding an in-place form of Prepared. It carries the open file itself and an `in_place_` flag meaning there is nothing to rename or remove, and a private PrepareInPlace reserves the room up front. Commit then writes from the start, cuts the file to length and flushes with the ending signals held. I am stating plainly that a crash or a failed write halfway leaves new bytes followed by old ones. That is weaker than the rename path, but it is the only way to save at all. A file that cannot be written either, such as one on a read-only mount, should be refused in Prepare, not discovered in Commit. Owner, group and mode stay untouched here.

OpenToAppend reopens through the process file system. Where that is not mounted, I need a fallback: open by name in the held folder, never following a link, and accept the result only if it is the same file that was held.

Read must take the status of the descriptor it opened, not of the name. I am adding a `kReading` test step between the open and the status. That means growing the step array from four to five, and its comment explains why it stays allocated.

The test for the read renames the superuser's own 0600 file over the name at `kReading`. It then checks that the bytes, inode, uid and mode reported all belong to the file actually read, and that the step ran exactly once. I also want tests for a bind-mounted file being saved in place with its owner kept, for a non-root save taking or dropping the group, and for the error when the superuser cannot act as the owner.